When a user opens a single record from a SQL report window, the record view lists the query's raw field names with unformatted values, for example "fcustname=南京华联商厦 famount=9865". It should read the way the grid shows that row: each column's caption from the report template and each cell's display text, such as "客户=南京华联商厦 金额=9,865.00". Where the template has several header levels, the caption should carry those levels, and a caption merged down over rows should appear only once. Users should see the same names and number formats they already see in the grid.

Today SqlReport::ShowBill walks the recordset's fields by index and pairs each field.Name() with ItemText(field.Value()). That gives the query's column names and raw values, and the template the window already has is ignored. SetCellFormat takes the sheet and discards it: the parameter is even commented out. So the record view cannot know the captions or the number formats the grid uses, and the amount comes out as 9865 rather than 9,865.00.

The fix is for SetCellFormat to keep the sheet it is handed. The window calls it twice, first with the print sheet and then with the template the grid header is built from. If I simply store the last one, each call overwrites the previous, and the template wins. I'll keep a shared copy of it, m_template. ShowBill then builds its caption/text pairs through a RecordFields helper in reportgrid. That helper maps the template's header levels and column formats onto the current record, so the grid's own formatting logic is reused and ShowBill doesn't reimplement it. If no template was ever handed over, ShowBill falls back to the old field-name listing, so a window that skips SetCellFormat still gets something useful.

Alongside this I'm reworking how the plug-in gets its prompt. Prompt() currently dynamic_casts the host's Services() to ParameterPrompt, which is brittle. The constructor will take a PluginContext that carries the host and the prompt, and it keeps the given fallback when the context gives none. Registration moves to RegisterWithContext. The test fixture therefore constructs SqlReport with a PluginContext built from m_host and m_host->Prompt(). The registry test calls Create with a braced context instead of a bare host pointer. ParameterPrompt and ParameterForm move under plugin/, so the includes change, and clsGridPrint now lives under hostobject/.

There are edge cases to pin down. First, in multi-level headers a caption merged vertically across two rows, like 编号 under 客户, must appear once, with the upper levels joined in front by "·". Second, a caption merged across columns must prefix every column beneath it. Third, the ordering assumption of "last sheet wins" matters. If a window ever hands over only the print sheet, that sheet becomes the template. Since the print sheet here is opened from the same file, it's probably harmless, but it's worth keeping in mind.

The test should rebuild the window's sequence. It opens the template file twice from demo/templates, passes both sheets to SetCellFormat in order, then positions the recordset and calls ShowBill. I'll run it over two reports. The first is report 6, 收款明细.cll, with one header level, record 2, checking the captions 日期/收款单号/客户/收款方式/金额 and the "#,##0.00" amount. The second is report 1, 销售汇总.cll, with three header levels, record 0, checking the joined captions such as 本期销售·金额·价税合计=58,043.56 and that 客户·编号 appears only once. Each iteration clears shownRecords and asserts exactly one record was shown, with the complete expected string.

The Qt record dialog test also needs its expected first column updated from "fcustname" to "客户". That test feeds the dialog through the prompt, so its sample data probably has to carry captions now. I'll check where those rows come from.